The same QDate to std::chrono::year_month_day conversion is written out twice, word for word, in two separate source files. Any fix or change to how dates are converted has to be made in both places. A single shared definition is wanted so the two files cannot drift apart.

Right now this file and one other each carry an identical file-local toYmd(const QDate&). It builds a year_month_day from the QDate's year, month and day, casting month and day to unsigned. Nothing about it depends on either file's context, so having two copies only invites them to diverge. The clean fix is to move the function into a small shared header under app/. Both files then include it, and each drops its local definition. Callers keep using the name toYmd, so their call sites should not need edits.

I need to check that the old copies were not inside an anonymous namespace that shadows the new one, because that would cause ambiguous-overload errors. The shared definition also has to be inline or declared once, to avoid ODR clashes. The conversion does no validation, so an invalid QDate passes straight through as before. A test should check that an ordinary date round-trips and that an invalid QDate maps the same way it did before.